When the slave's link to VORN ends, its outgoing queue is left as it is. This happens on a user stop, on a failed connect or reconnect, or when the link breaks. Queued messages then pile up with nothing left to send them, and nothing says they were lost. A peer that accepts the connection but never reads is worse: the send loop waits on it with no limit, so the worker can never finish. A send that makes no progress should give up within a bounded time, and the administrator should be able to set that bound. Whenever the link ends, any queued messages should be dropped and reported, and the worker should stop queueing.

Today SlaveThreadProc returns straight away when Connect fails. On a user stop or a failed reconnect it breaks out of its loop and calls Close, and the header says it leaves the queue "as it is". The existing tests rely on that. UserStopEndsTheThreadWithoutSending expects two messages still queued and clears them itself under m_lock, and HostThatIsNotADottedAddressEndsTheLink expects one. Inside SendAndReceiveData, an EAGAIN, EWOULDBLOCK or EINTR from send only leads to a wait for writability and a stop check, and the loop goes round again. A peer that accepts and never reads keeps that loop going for ever.

I'll bound the send by time since the last progress, not by total elapsed time. A large message to a slow but live reader should still get through, so lastProgress resets whenever send takes bytes. Once the bound passes, the thread logs message 164 with ETIMEDOUT and the size, closes the socket, clears m_bConnected and returns false. The main loop already breaks when m_bConnected is false, so a stalled send ends the link the same way a failed reconnect does. The bound comes in through SlaveThreadParams as m_nSendTimeoutMs. A value of zero or less falls back to kDefaultSendTimeoutMs, 30000. The app reads it from the registry value "SendTimeout" in seconds and caps it at a day.

All exits go through one EndLink helper rather than clearing the queue in each place. It runs on a failed connect and at the normal exit. Under the queue mutex it counts the queue, takes ownership so the elements are deleted, empties it and sets the link-ended flag. It writes one log line, and only when something was dropped. Setting the flag under the same lock matters. The worker's QueueMessage checks m_bLinkEnded under m_csOutQueue, so no message can slip in after the drain and be stranded. The worker counts what it declines in m_nUnsentMessages, adds whatever is still queued at shutdown, and logs a single total.

In the test fixture, m_params needs m_pbLinkEnded pointing at a fixture atomic. The user-stop test now expects an empty queue, the flag set and the "2 queued messages were dropped" line. It resets the flag between its two passes instead of clearing the queue by hand. The bad-host test expects an empty queue and the flag set as well.

The new test should pin down the bound. A listener with a small buffer (4096) accepts and never reads, while a 16 MiB message and a second message are queued. With m_nSendTimeoutMs set to 300, the thread must join well within a generous ten seconds. The log must show error 110 with NoOfBytes 16777216 and the two-dropped line. The queue must be empty, the flag set, and g_bUserStop still false, because a timeout is a failed link, not a user stop.